Settings files written by the program's Windows predecessor store record names in Windows-1252, for example "Débit µ1" with single-byte é and µ. When such a file is loaded today, the list box shows these names with replacement characters. Saving the file then writes different bytes from the ones that were loaded, so a simple load and save quietly corrupts users' names. Every name should survive a load and a save byte for byte, whatever its encoding. On the panel, a name should read as what it is: UTF-8 where it is valid UTF-8, otherwise Windows-1252. This must also hold for long names and for byte sequences that are not valid UTF-8.

At present a list label goes into the widget through QString::fromUtf8, and the widget's text is the only copy kept. Reading the label back converts that QString to UTF-8 and copies it into the caller's buffer, cutting at a whole character. A byte such as \xE9 is not valid UTF-8 on its own, so it becomes U+FFFD on the way in and comes back as three different bytes. The original byte is lost. A long name of accented bytes is hit twice: the replacement characters triple its byte length, and the read-back then cuts the result at the buffer size. The settings file is probably saved from those read-back labels, so a Windows-1252 name is altered on every save.

Guessing the encoding better on the way out would not fix this, because the decode is lossy before anything reads the label back. I want the list item to keep the exact bytes it was given, in a data role of its own, and to read those bytes back. The displayed text is built separately: UTF-8 if the bytes decode without error, otherwise Windows-1252, falling back to Latin-1 if Qt has no Windows-1252 codec. SetCtrlVal on a string control should decode in the same way, so that names look alike wherever they appear. Truncation when reading back must only step back over continuation bytes when the bytes are valid UTF-8. Otherwise every byte counts as a character of its own, or a run of \x80-range bytes would be cut away. The settings code probably reads names into a fixed buffer, and 29 bytes looks like the most a name can hold; that still needs a look.

The settings-level test should pin down four cases. The first is a Windows-1252 name. The second is exactly 29 accented bytes. The third is invalid UTF-8 with a stray lead byte and \xFF\xFE. The fourth is genuine multi-byte UTF-8. Each should restore with no report and appear decoded in the list box. A save should then reproduce the file exactly, apart from the values being rewritten with six decimals.